Screen readers currently announce every control by its internal name, so a blind player hears something like the control's identifier instead of the score, the button text or what the time box is for. Labels and buttons should be read as their visible captions, and the score should stay current as it changes. Controls with no caption of their own, such as the play field and the time-limit box, need meaningful spoken names.

Right now FormWindow::Bind gives every bound widget an accessible name taken from control.Name, the programmatic identifier. That name means nothing to a listener. For a label like Score it is worse, because the name never follows the caption, so the running score is never announced. My plan is to set the accessible name inside the existing sync lambdas for labels and buttons, so it tracks Caption whenever the control notifies its observers. For controls with no caption, I will add an optional accessibleName to ControlDescription, copy it into a const AccessibleName on Control, and apply it only when it is non-empty.

Falling back to Name is tempting, but it would bring the identifier back. If neither a caption nor a description exists, the name stays empty. One thing I still need to check is ordering. If a label or button also had a description name, the final assignment in Bind could overwrite the caption, so I will leave those unset. Someone also has to fill in accessibleName for the play field and the time box in the form description. The test sets Score.Caption and time.Text. It then checks that the widgets' names include "7", "Ready To Shoot", "New Game" and "Play field", and that the line edit is named "Time limit in seconds" while showing "12".